During a long project run (batch calculation, export, import, pack, index rebuild), the progress window stays on screen while the run shows a message or asks whether to replace a tag's data. The window can cover the message or question. It can also sit behind the closing message. The window should step aside whenever the run talks to the user, come back if the run goes on, and stay gone once the run ends.

Today ProgressWindow only offers Fn(), Dialog() and SetShowDelay(). The runs get ui.sink directly, so a message goes out while the QProgressDialog is still up. The import's DialogQuestions asks TagDataOverwrite the same way, with the window in place. I can't fix this inside each engine function, so I'll give the window a Hide() and a Sink(inner) that wraps the caller's MessageSink in a private HidingSink. That sink hides the dialog before passing each message through. DialogQuestions also takes the ProgressWindow and calls Hide() before its question, which means it now has to be built after the window. The next Step shows the dialog again. I'll add a QElapsedTimer so the show delay is probably measured from our own clock and not left to the dialog's automatic showing. The reason is that the final step has to leave the window hidden: nothing should pop it up behind the closing message.

The test should cover several things. A message through Sink reaches the inner sink once and hides the dialog. The next step brings it back. After the last step and a short wait, the dialog is still not visible. The existing label, value and cancel checks stay in the test.